Files condemned during a full scan (malicious shortcuts, virus payloads, fake desktop.ini files in disguised folders, AUTO-type viruses, suspicious files the user confirmed) show no proper Chinese reason in the quarantine view. Each of these kinds needs its own readable label, like the quick-scan and disk-scan entries have, so users know why a file was removed.

The function condemnedText maps a condemned-reason key to a Chinese label by walking a table of pairs. The table covers the quick-scan, threat-check and disk-scan reasons, plus condemned::unknown for copies found without a record. The full scan is getting five new reason keys in the condemned namespace: fullScanLink, fullScanPayload, fullScanDisguise, fullScanAutorun and fullScanSuspicious. The table has no matching entries, so those records would not get a proper label. I still need to check what condemnedText returns when no key matches.

I'll add one pair per new key, worded in the same "完全扫描：…" style as the existing "快速扫描：…" and "硬盘扫描：…" labels. The suspicious entry notes that the user confirmed it. I'll keep unknown as the last entry. A table entry fits better than special-case branches because every other reason is handled the same way. A test should check that each of the five keys gives its own label and that an unrecognised key still behaves as it did before.